When the system is affine (the residual is J·x − rhs), the convergence check redoes work. The caller forms the residual with a sparse product, and then the residual-convergence test walks J against x a second time to build its per-row magnitude terms. I want one pass that produces both the residual and the per-row terms, and a convergence test that accepts those terms. The residual must match J*x − rhs bit for bit, NaN included. The verdict must be the same as the general test's for every norm, so callers can switch without any change in behaviour.

Today `residual_converged` does two jobs in one body. First it checks that f, J and x agree in size: f non-empty, J.rows() equal to n, J.cols() equal to x.size(). If they agree, it zeroes a scratch of length 2n and goes column by column through J. For each row it adds |J_ij x_j| into the head and the signed J_ij x_j into the tail. After that it runs the per-row round-off test and reduces the rows with the Largest or Euclidean norm against the tolerance. For an affine residual, the tail it builds is already J·x, so a caller that has just computed J*x − rhs pays for the same traversal twice.

I will split the function at that seam. `accumulate_row_terms` fills the 2n scratch by iterating columns in the same order a sparse product sums them. `rows_converged` takes f and a ready scratch, and treats the scratch as holding terms exactly when its size is 2n. Otherwise every row is measured without the round-off allowance, as before. `residual_converged` keeps its signature. It accumulates when the sizes agree and otherwise resizes the scratch to zero, so its verdicts should not change. `affine_residual` accumulates once and sets f to the tail minus rhs. `affine_residual_converged` runs the shared test on the caller's terms. I prefer this to adding a "precomputed" flag to `residual_converged`, because the size of the scratch already carries that information. It also leaves only one copy of the traversal and one copy of the test, so the two paths cannot drift apart.

Edge cases. When n is zero, an empty scratch now has size 2n, so `rows_converged` sees terms. Its loop over zero rows finds nothing either way, so the outcome is the same. NaN in rhs has to flow into f and count as not converged. `affine_residual` does not check that J.cols() matches x.size(). Callers on the affine path probably always pass matching shapes, but I still need to look at them. Whether the tail equals Eigen's J*x bit for bit depends on the summation order matching the product's. I am relying on the column-major traversal for that, and a test should confirm it rather than assume it.

The test reuses the round-off fixture: J of 2e6, −1e6, −1e6, 1e6, x of 48, 48, and a 48e6 source in row 0. It shifts rhs by zero, 1e-8, half the floor, four times the floor, 1e-3 and NaN. It checks that f equals J*x − rhs exactly, with NaN matching NaN. It checks that the affine verdict equals `residual_converged` for both norms. It also checks that under Largest the affine verdict passes exactly when |shift| is below the floor.